The glass pane tests clear the game objects between cases and between repeated breaks inside one case. Each shard piece owns its own gfx model, and those models are never released, so they pile up across breaks and test cases. Resetting between breaks should end every piece together with the model it owns, so each break starts from a clean state.

The GlassPane fixture's TearDown calls ClearGameObjects, then ClearGfxObjectTypes. The explosion test calls ClearGameObjects mid-test before breaking the pane a second time, and the shardsWith lambda in the too-fine-break test does the same before each size it tries. Clearing game objects drops the pieces but probably not the per-piece models they hold, so those linger or leak from one break to the next. A companion fixture elsewhere now calls ReleaseRscModels before loading a new decoration record, so model ownership is being made explicit across the tests. Releasing models when each piece ends, inside ClearGameObjects, would widen a shared helper's behaviour for every caller. So I keep the release in this fixture.

I add a static ClearPieces helper that calls ReleaseGfxObjectModels and then ClearGameObjects. The order matters: the models are released while the objects that own them still exist. I use it in all three places that reset pieces: TearDown, the explosion test's reset before the 900-away throw, and the shardsWith lambda. A test should pin down that repeated breaks inside one case still give the same shard counts and speeds as before. The shard-size-0-equals-64 comparison depends on each break starting clean. I still need to check that ReleaseGfxObjectModels does nothing harmful when no pieces exist.